Several lines in the end-to-end shell and agent test sources run past the project's line-length limit. Examples are the one-line SetSettings helper and the polling loop in the startup-open test. They make diffs and side-by-side reviews hard to read. The tests should be rewrapped to fit the limit, with no change in what they do or check.

Right now StartupOpenE2eTest puts SetSettings on a single line. It wraps Utf8ToCp1251(text) and writes the result to "kvrt shell.ini". The wait loop sits on one line too. It polls the input log up to 600 times, sleeping 50 milliseconds between checks, until the log is no longer empty. Both lines go past the width the rest of the tests keep to, which looks like about 100 columns judging by where the neighbouring files now break. The sibling test files have the same problem: long lambdas in count_if, one-line accessors like DialogLog and ProgramOf, and long initializer lists. So this is a formatting pass over the whole e2e suite, not a fix to one file.

I break SetSettings into a function body, and I put the sleep statement in the for-loop on its own indented line. I do not add braces, because the loop body stays a single statement and the bound, the condition and the delay stay exactly as they are. It matters that nothing changes semantically. The ini path, the encoding conversion and the polling limits all stay the same. No new test is needed; the existing e2e tests should simply keep passing.